In a long-term run with a held outlet (HEAD_BOUND with a BOUND_TS depth series), the channel network sleeps between storms. While it sleeps, a tide or stage change at the outlet between storms never reaches the channels. The first storm then starts with the outlet node still at the run's first depth instead of filled level with the series. A held outlet that lets water in also counts as a drained network, because only flow out of the outlet is checked. The wanted outcome is that a moving held-outlet depth keeps the channels routed between storms and before the first one, so that volumes and mass balance stay right.

Between storms, longterm_channel_clock puts the network to sleep on the overland clock when s.qout is below 1e-6 and no point input flows. longterm_channel_wake only wakes it again for a point input. At startup, init_sim_clock turns routing on from the start only for a channel hotstart that has water in it. A held outlet therefore does nothing between storms. Its BOUND_TS series can change the outlet node's depth, but the link is never routed, so the water the tide brings in never arrives. When the first storm comes, the node is still at the run's initial depth of 0 m.

There is a second gap. The check is s.qout < 1e-6, so a held outlet pushing water into the network (qout negative) looks drained and sleeps. The flow test needs to look at the magnitude, std::fabs(s.qout), so that inflow through the outlet counts as well as outflow.

The simplest fix would be to keep the network routed for the whole run whenever head_bound is set. That throws away the point of the sleeping clock, because a tide that stays level for days would force minute steps for nothing. I would rather reuse the existing wake mechanism the way point inputs already use it. I'll add a helper, held_outlet_moves(s, t). It returns true when head_bound and bound_series are set, the last link is routed and has nodes, and ts_value_at(t) differs from chan_depth at the outlet node by more than 1e-9. The wake path checks it at current_time. The clock checks it at now + s.dt_days, so a network that the series is about to move at the next base step stays awake rather than sleeping one step too long. The startup path is the exception. For init_sim_clock I'll route from the start whenever head_bound is set, because the network has to fill or follow the series from the start, and the sleep test can then put it to sleep once it is level.

A few edge cases need care. If the series is level with the node, the network must keep sleeping, so I compare within the 1e-9 tolerance. If the outlet link has no nodes or isn't routed, the helper has to return false rather than index into chan_depth. When a wake comes from the series, chan_last is set back one base step just as it is for point inputs, so the routing covers what arrived over that step. The header comment of the clock code should now list the held outlet as a wake source and describe the drained test as "out or in".

For tests, I'll add a row to the existing clock case table with qout = -2e-6, expecting the network to stay awake. A unit test will build a three-point tide: 0 at now - 1.0 and at now + 0.1, then 0.3 at now + 0.2, with a 10-second base step. At `now` the network sleeps and a wake leaves it asleep. At now + 0.15 a wake activates routing with chan_next at the current time and chan_last one base step back. A state built at now + 0.1 stays awake, because the series moves within the next base step.

An end-to-end test will run the long-term project with a tide that rises from 0 to 0.2 m between 02:00 and 03:00 on 1 July, before the 06:00 storm, with the run's end moved to 06:30. The event's initial channel volume should come out near 15.675 m³, which is the link filled level with the tide over its three 30 m nodes (depths of 0.1, 0.15 and 0.2 m, 1 m wide with 1:1 sides). Overall mass balance should stay near zero.